The desktop tests wait for the game's first deal in more than one way. The game tests carry their own polling loop for a fully dealt board. The scaled-window tests have a separate loop with a private check that every cell holds a level-one colour. The copies can drift apart in what counts as "dealt" and in how long they wait. I want one shared, documented way for any desktop test to get the first frame that shows a whole dealt board, with the same limit everywhere. The tests should keep checking exactly what they check today.

GameTest currently derives from DesktopTest only to add a protected helper, settledShot. It takes a screenshot and reads the board with sphereTiles. While isFullBoard says no, it pauses 50 ms and takes another shot, for at most 60 retries. Then it returns the newest shot whether or not the board filled. Most GameTest cases call it straight after start(). So do the new-game round, the exit and signal cases, and the missing-music case after the message box is dismissed. The scaled-window tests have their own dealtShot(game, halved). It polls in the same spirit, but it decides fullness with a local fullLevelOne that accepts only codes 'a' to 'c'.

So the same idea lives in two places under two names, with two definitions of a full board. isFullBoard defaults its last colour to 'c' and is documented as "every cell holds a tile of the colours up to last". That is probably the same test as fullLevelOne. Keeping both invites a quiet mismatch later. The shared helpers already have waitForScreen, which takes a predicate and fills in the frame. Hand-rolling the loop again in a test fixture duplicates what that function is for.

My plan is a free function, dealtShot(const Game&), next to isFullBoard in the shared helpers. It calls waitForScreen with a predicate that reads the board through Game::readBoard and sphereTiles and asks isFullBoard. I would rather not hoist settledShot into DesktopTest as a member. A free function is usable from fixtures that only hold a Game. It also sits with the other screen-reading helpers. Its header comment should state the 3 s limit and that the newest shot comes back either way. That matches settledShot's behaviour, so callers that assert on the frame afterwards still get a useful image when the deal is slow. I need to confirm that waitForScreen's own timeout is that 3 s and that it leaves the last frame in its out-parameter on failure. If it stops short or returns a stale shot, the callers' assertions would fail on the wrong picture.

With the helper in place, GameTest becomes an empty fixture and each settledShot call becomes dealtShot. The scaled tests keep their two-argument dealtShot, because they must halve the shot before reading it. The single-argument shared version can't do that. There they only drop fullLevelOne in favour of isFullBoard, in the loop and in the three assertions. The shared name and the scaled file's name differ in arity, so overload resolution should keep them apart. I should still check that the scaled file's version doesn't clash at link time, for example if it isn't file-local.

One edge case is the missing-music path. The board is only read after Return dismisses the message box, and the helper will simply poll until the deal shows. Another is the new-game loop, where waitForChange already guarantees a different frame before we wait for fullness. Neither case relies on anything settledShot did beyond polling. The exit and signal cases ignore the returned image and use the call only as a readiness gate, which still holds.

No new test is needed. The existing cases pin the behaviour down: the first deal must read as a full board at 865 by 665, fresh deals after the button and the menu must be full, and the scaled frame must read full after halving. If these all still pass without timing changes, the consolidation kept the old meaning of "dealt".